Files can now be read from object stores and web servers by range. When a remote request fails for good, the error has to say which object failed, without its query string or credentials, and what went wrong. Python callers should get an OSError whose filename is that location, just as they do for a local file that cannot be opened.

Today the errors header has io_error, which carries an errno and optionally a filename, and usage_error beside it. A remote read that fails can only be reported as an io_error with a flat message. That message would have to contain the URL, and the Python translator would either leave filename empty or need to parse the message. I want the location and the detail kept as separate fields, with what() still reading "location: detail" so C++ callers and logs see one line. The location must be stripped of query and credentials before it reaches the exception, probably in the remote reader.

Deriving from io_error keeps every existing catch of io_error working and keeps error_number(). The binding has to catch remote_error before io_error and build OSError(errno, detail, location). I don't reuse the filename slot because that would leave what() reading differently from the local case. A test should pin down the what() text, the accessors, and the Python OSError's errno, strerror and filename.